Rows in the grid store can lose or garble their contents after many rows are replaced and removed, especially when a replacement reuses text taken from the very row it replaces. Every row must keep exactly the cells it was last given, however much the store rewrites or reclaims its internal space.

GridRows packs cell text into shared storage and hands out string_views from Cell. When a row is replaced, the old bytes become dead. After enough rewriting, the store probably reclaims that dead space by moving or compacting its buffer. A caller that passes Replace a view into the row being replaced, such as Cell(i, 0), then holds a view whose bytes may be moved or freed before they are copied. The same risk arises if reclamation runs partway through writing the new row. I want Replace to copy every incoming cell before it reclaims anything, or to reclaim only after the new row is fully written. I prefer that over telling callers to copy first, because reusing a cell from the old row is a natural thing to do. Erase probably shares the reclamation path, so it needs a look too.

The test appends 500 rows, each with a 3000-character cell, so replacements build up a lot of dead space. It replaces every row for eight rounds, each time keeping cell 0 through a view into the old row. Then it erases at index i for i below 250. Because later rows shift down after each erase, this removes every other row and leaves the odd-numbered originals. The test checks that 250 rows remain and that each has its original number, the big cell intact, and the last round's tag "7". That pins down both the aliasing case and repeated reclamation.